The profitability window test carries its own private helpers for writing a company's period snapshot and for moving the game to a given quarter. Other window tests probably need the same setup. The fixtures should share one definition so the steps stay consistent and are not copied from test to test.

Right now ProfitabilityWindowTest defines WritePeriod and SetQuarter inline. WritePeriod copies the company into game.WorkCompany, calls WriteCompanyFile with kWorkSlot, the period and kAlpha, and then resets WorkCompany to an empty CompanyData. SetQuarter sets CurrentQuarter and puts GameDate ten and a half days past FirstDayOfQuarter. None of this is specific to profitability, so copying it into other report tests would let the copies drift. I am moving the bodies into the shared testing header as WritePeriodFile and SetGameQuarter, which take the GameContext and, for WritePeriodFile, the corporation.

I am keeping WritePeriod and SetQuarter as thin one-line wrappers rather than rewriting every call site. The existing tests then stay the same, and kAlpha is still the default corporation here. The shared header now needs company_file.h and text_helpers.h, probably for WriteCompanyFile and FirstDayOfQuarter, and that still needs checking. The behaviour must match exactly, including WorkCompany being left empty, so the existing profitability tests act as the check and no new test is needed.